Clipping a Voronoi cell in `ClippedCells::clip_cell` is slower than it should be on large inputs. Every time a neighbouring site actually cuts the cell, the code rescans the whole polygon to find the farthest vertex and recompute how far a cutting site may stand. The resulting cells must stay exactly the same, but this per-cut overhead should go away.

Right now `far2` and `reach2` are computed from the starting polygon before the ring loop. Then, after each successful `polygon_.swap(clipped_)`, they are recomputed with `farthest2`, which walks every vertex, plus `cutting_reach2`. In dense regions many nearby sites cut the cell, so that full vertex scan runs once per cut. The cell only ever shrinks, so a reach taken at some point remains a valid, if conservative, bound for all later cuts. It is enough to refresh it once per ring of buckets. A conservative reach only means a few extra clip attempts that do nothing. It never skips a site that would actually cut.

So I drop the per-cut refresh and compute `far2` and `reach2` at the start of each ring from ring 1 onward. The early `break` stays limited to ring 2 and up, because its `(ring - 1)` distance bound is zero before that. For ring 0, the site's own bucket, I set `reach2` to `HUGE_VAL` so no candidate there is rejected by reach. That avoids a vertex scan of the initial polygon before any cut, and it costs little since one bucket holds few sites. A test should check that the clipped cells come out identical to the current ones, including cases with sites that share the home bucket.